Some tests depend on state that belongs to the whole process: the settings file standing in for a folder, message boxes that show up once per run, real timers, and the closing flags. When they run together with the rest of the suite they can be flaky or disturb other tests. These tests should run only when they have a process of their own.

The log test UnreadableSettingsShowTheirBoxOnceNotAtEveryLine removes IniFilename and creates a folder in its place, then counts the boxes with a MessageRecorder. The box appears once per run, so the count depends on what earlier tests in the same process already triggered. Run inside the shared suite, the expectation can fail, or it can leave a once-only flag set that a later test then depends on. Resetting every such global before each test looks tempting, but I do not know every place that holds one-per-run state.

So I am adding a guard at the top of the test. It returns early unless testing_support::inProcessOfItsOwn() is true. That needs an include of "testrun.h". The same guard goes into the matching settings, keyboard, report, update and message tests. A separate run has to start these tests one per process. I still need to check that the runner does this, or these tests will never execute anywhere.